The submenu screenshots from the main-frame menu test show only the submenu drawn over the window. The parent menu it hangs from is missing, so the pictures don't show what a user actually sees when a submenu is open. Each submenu screenshot should show the parent menu together with its open submenu, each where it pops up.

Today SaveScreenshotWithMenu grabs the window, then paints one QMenu's grab at that menu's position mapped from global coordinates. The test calls it once per top-level menu and again for each submenu, which it pops up beside its parent at the parent's action's top-right. In the submenu call only `sub` is passed, so the parent menu never appears in the image, even though it is still open. That is why the pictures are incomplete.

I'll make the helper take a std::initializer_list of menus and paint them in order, so a later menu is drawn on top of an earlier one. The submenu call then passes {menu, sub}, and the top-level call passes {menu}. The header needs <initializer_list> included. I could add a second overload taking a parent pointer, but a list keeps a single function and reads naturally at both call sites. These calls are probably the only callers, but the others still need a look before I change the signature. The test still checks that the saved top-level menu file exists, but it does not check the submenu files, so only a failure to write a top-level menu image would be caught.